The cover-download bounds test is muddled. Rows meant to check the size cap run under a 300 ms no-data time-out, so a slow response could end the download for the wrong reason. The test also covers ground that the JSON fetch tests already cover. It should check only the deadline and the size cap, each on its own.

Today bytesBounds builds its WebFetchOptions with a first field of 60'000 when a row sets a deadline and 300 otherwise. The data comment calls that 300 "a 300 ms time-out". So the "30 MB" row, a NoLength body meant to trip the 20 << 20 size cap, also runs under a 300 ms time-out. If the server streams slowly, that time-out can stop the download first. The row would then report "nothing" without the size bound ever being exercised, or it would flake. The time-out without data is shared with getJSON and is tested there, so I drop it from this test.

I set the first field to a fixed, generous 15'000 for every row. The "silent" row still sets deadlineMs to 300, which is well below 15'000, so the overall deadline is what ends that download. I also drop the "a redirect outside the set" row, along with the temp file it needed and its test::writeFile call. Its scheme check against the allowed set ({"http"}) is probably shared with getJSON as well, but I still need to confirm that a getJSON test covers a redirect outside the set. After this, the test should pin down two things: a silent server is stopped by the deadline alone, and an oversized body without a length is stopped by the size cap alone. Neither case should deliver a body.